The notification settings keep the SMTP server, port, security mode, user, password and CA file as six loose fields. Every email run then copies them one by one into the mail client's options, so the same list of SMTP fields lives in more than one place and can drift. The settings should carry the SMTP client's options as a single unit that the email run uses directly.

Today NotifySettingsFrom copies the stored SMTP values into six separate fields of CNotifySettings (strSMTPServer, nSMTPPort, nSMTPSecurity, strSMTPUser, strSMTPPassword, strSMTPCAFile). RunEmail then calls SmtpOptionsOf, which copies those same six fields into an SmtpOptions. That is two hand-written field lists that must agree, and a new SMTP option would have to be added in both. I'll make CNotifySettings hold an SmtpOptions member named smtp. NotifySettingsFrom becomes the one place that copies stored values into the client's options. RunEmail binds a const reference to settings.smtp, and SmtpOptionsOf goes away. I'm keeping SmtpOptions as the single shape rather than adding another conversion helper, since the SMTP options are only read for email.

The port clamp stays unchanged: a stored m_nSMTPPort above 65535 becomes 0, so the connection fails like any unreachable server. The old per-field defaults (port 25, security 0) are now whatever SmtpOptions defaults to, and that still needs a check. The settings header has to include the SMTP connection header. Tests that set strSMTPServer or nSMTPPort need to use smtp.strServer and smtp.nPort instead. The failure texts should still show "server:port" taken from settings.smtp, and a test should confirm that an out-of-range stored port still comes through as 0.